The binary search tree window has no way to watch its visits or key searches happen step by step. The sort and binary search windows are getting this. The tree window should also open a step-by-step view on F2, started from its current tree and the key typed in txtX, so students can follow the algorithm.

Today frmABR::connectControls only wires the three visit buttons (cmdV) and the search controls to fill lstV and lstRic at once. Nothing in the window offers a stepped replay. The sibling frmRicBin is getting the same feature through a shared helper, addStepViewAction, attached to the window and bound to F2 (the tests press F2). I will reuse it rather than invent a tree-specific shortcut. I pass the window's lists (lstVet, lstX, lstABR, lstRic, lstV) so the key probably reaches the view from whichever list has focus. A new public PassoPasso slot builds a frmPassoABR from ABR and txtX's text, parented to this window, and calls Show.

Parenting to the window matters: closing the tree window must destroy any open views. The memory test cycles two views each of the search and tree windows, closing running ones first. Each view takes the tree and key as they are at opening, so later edits to txtX do not reach an open view. Tests should check that txtChiave carries the typed key and lstPassi starts empty. Stepping a search or a visit through cmdPasso must add the window's lines in order until the result equals the window's own lstRic or lstV.